The settings round-trip test saves values in one run and reads them back in the next, but it cannot tell whether a value went to the wrong field. Most switches are set to the same state, the low and lowest scheme choices are both Balanced, the row's scheme equals the high choice, and only one profile row is used. A write or read under another field's name would pass unnoticed. The test should catch any such mix-up between fields, including one where the save and the load are swapped in the same way and cancel out.

Today the test runs once. It sets the six sliders, ticks CheckBoxDC, CheckBoxBoostProc, CheckBoxBoostP, CheckBoxCore0, PauseAction, ActionBoost and ActionSaver, and leaves CheckBoxIdle and ActionTemp off. It sets LowSchemeGuid and LowestSchemeGuid both to kBalanced and HighSchemeGuid to kHigh, fills profile row 12 with class "Notepad" and scheme kHigh, hides, recreates the form, and compares. Of the stored key it checks only class12, which must be REG_SZ text with a terminating null, and the bytes of Ceven12.

That catches a field that is never saved. It does not catch two fields crossed. Any two of the seven ticked switches, or the two unticked ones, could trade places. Low and lowest could be swapped, and so could the row scheme and the high choice. CoreStart and IoPriority are both 3. A value can also be written under the wrong name and read back from that same wrong name. The form would then round-trip correctly while the key is wrong, so checking the form alone is not enough. A further gap is row 12 on its own: a reader that matched "class1" as a prefix of "class12" would never be exercised.

The switches are the hard part, because they only hold on or off, so no single run can give all nine different values. I plan to loop over several patterns. Each pattern is a string of nine states, and any two switches must differ in at least one of them. Five patterns are enough. The first two are each other's complement, alternating across the switches, and the other three separate the remaining pairs. A small table pairs each switch's value name in the key with a member pointer to either its Action or its CheckBox, listed in save order. Two lambdas can then read and set any switch the same way. I choose this over nine hand-written blocks repeated for every pattern.

Everything else can be unique within a run. The sliders get 21+k, 63+k, 8+k, 2+k, 71+k and 11+k. The three scheme choices rotate through kSaver, kBalanced and kHigh. The row schemes come from two extra schemes registered with the simulation, so no row scheme ever equals a scheme choice. Rows 1 and 12 each take four distinct numbers from a table, chosen so each field also differs from the same field of the other row. They also get per-pattern class names and alternating even-cores flags. The registry is cleared and the form reset at the top of every pattern, so nothing left from an earlier pattern can make a check pass.

After the hide, I check the key by name: every switch as a DWORD 0 or 1, the sliders, with mintime and checkstime in milliseconds, the three scheme GUIDs as bytes, and each row's class, scheme, Cstart, Cend, Ceven, CPUpriority and IOpriority. The fixture probably already has helpers for reading a DWORD or GUID bytes out of the simulated key, but that still needs a look, and it should also be checked that the simulation can register extra schemes.

Then the next run reads everything back. Every switch, slider, scheme and row field has to match, and ProfileAppliedPid must be 0 because it is not stored. Active has to be the inverse of the pause switch, which now also covers the case where the pause is off, something the single run never tested. Every row other than 1 and 12, through index 13, must stay undefined. SCOPED_TRACE with the pattern number, and a value name on many checks, will show which field failed in which pattern.